When a run fails with a fatal error, the incomplete rasters of the file being processed are deleted, but their world files, .prj, .kml and .hdr companions stay on disk. Those orphaned side files look like valid outputs, so they should be removed together with the rasters they describe.

Today `CanopyRun::discard_writers` takes each writer's `file_name`, deletes the writer, and then removes that one file. Any side file the writer wrote next to the raster (world file, .prj, .kml, .hdr) survives the cleanup. I could rebuild those names here from the raster name and the known extensions. But which side files exist depends on each writer's options, and the header already describes a side-file name scheme that I would only be copying. It is cleaner to ask the writer which side files it actually created. `get_side_files()` returns a reference to the writer's member, so I have to copy the vector before `delete writer`. I also add the raster name to that copy, then remove every name after the delete, because the writer may still hold the raster open.

A writer without a `file_name` still has its side files removed. The nearby change that makes `finish_encoded_close` drop a raster whose bytes did not all reach the disk fits with this. A test should fail a run partway and check that neither the raster nor any of its side files remain.